The main window class carries all of the piston animation itself: the piston widget, the two stroke timers, the stroke state, and the list of drawing captions that get hidden while it runs. The animation should become its own self-contained piece, so the window no longer deals with its timing and placement. Form1 should then be easier to read and extend, and the animation should behave exactly as it does today.

Right now Form1's header pulls in appearance/animation.h for PistonStroke and holds an m_stroke member. It also keeps m_piston, the two QTimers m_leftStroke and m_rightStroke, and m_callouts. The private members stepPiston and placePiston drive each tick. buildCalculator fills m_callouts from the callout rows and sets up the timers as "Timer1" and "Timer2" with their PistonStroke intervals and precise timing. None of this has anything to do with the rest of the window.

My plan is a PistonAnimation class that takes the Image3 widget, the callout list and a parent. The header only needs a forward declaration and one pointer, m_animation, so animation.h, the QTimer forward declaration and the two private functions go away. Because nothing else in Form1 reads the callouts, they can become a local list in buildCalculator that the noteRow lambda captures by reference and hands to the constructor. Check1_Click and any other spot that starts or stops the timers or shows the callouts will have to call into the animation instead, and I still need to check each of those. The new class has to keep the timer object names, intervals and PreciseTimer type, and it must restore the callouts when the animation stops. A test should pin that down: check the piston's position, that the callouts hide while animating and come back afterwards, and that the timers keep their names.